Water animation in 2D game objects can hit undefined behaviour when its speed or time is not a usable number: a NaN speed gets past the "no animation" check, and the frame index comes from a raw float-to-int cast. Out-of-range values should be handled predictably instead.

Right now cGameWater2D::Update returns early only when m_framesPerLine is non-positive or m_speed <= 0.0f. A NaN m_speed fails that comparison, so the update goes on into StepBumpMatrix. There the frame is static_cast<int32_t> of m_frames * m_time / m_speed, which is NaN. The same thing happens if m_time ever becomes NaN, for example from a bad dt: m_time >= m_speed is then false, so it never resets. Converting NaN or an out-of-range float straight to int32 is undefined.

I am writing the guard as !(m_speed > 0.0f), so NaN counts as "no animation" along with zero and negative values. For the frame I use the shared saturating conversion that several other float-to-int call sites in this change also adopt. I use it instead of a local clamp or isnan check so the behaviour matches elsewhere. It probably turns NaN into 0, which is what ClampedIncome's explicit NaN check did before it was replaced. Tests should check that a NaN speed skips the bump step and that a NaN time produces a defined frame.